The many-ports test is hard to read and says too little about one rule. Each row can carry an extra "said" override for what a failing port prints live on the shared error stream. The only real exception is a folder file that cannot be written after the run (kBadInput), which is reported in the summary alone, and the table does not say so. The odd measure row with no CSV output also bends the other checks. I want the table and its header comment to state the live-error rule outright, with no per-row override, so readers can trust it.

Today each row in the ManyPorts table has a `said` pointer. When it is null, the expected live error text comes from the row's `shows`: the text after "FAILED: " for write and read -o summaries, or after "\"error\": \"" for read's JSON entries. When it is non-null, it replaces that text. Only two rows set it. The ReadIntoFolder ttyUSB11 row sets it to "" so that nothing is expected live. The measure ttyUSB15 NoReply row sets it to the message, because its `shows` is empty. Every other row that sets a peer spells out `nullptr` just to reach the `peer` field after it, which is noise.

The ttyUSB11 case is not a one-off. It is a rule: a file that cannot be written after the run (kBadInput) appears only in the port's summary, while a run that fails reports on the error stream as it happens. I would rather write that rule once than hide it in a per-row value. So I drop the `said` field and derive the expectation from the row itself. The text still comes from `shows` after one of the two markers, but only when `row.status` is not kBadInput. Otherwise `said` stays empty, which means nothing should appear on the live stream. I rewrite the header comment to say the same thing in words, so the table and its description agree.

With no override left, the measure failure row has no way to express its live message, since its `shows` is empty. It also forces the CSV check to use `row.shows.empty() ? 0 : 2`. I take that row out of this table. Then every measure row yields exactly two values, and the check becomes a plain 2. Whether a failing measure port's live message is pinned by another test still needs a look. If it is not, I should cover it separately rather than bend this table around it.

Removing that row changes the worst status of the measure run. Before, the Read and Measure runs shared kDeviceFailed in the ternary at the end of the loop. Now Measure has only SensorOpen rows, which succeed, so it ends at kSuccess. A longer ternary would work, but pairing each command with its expected overall status in the loop header is clearer. It keeps the expectation next to the command it belongs to, and a short comment says it is the status of the worst port. The order stays Write, Read, ReadIntoFolder, Measure, with kInterrupted, kDeviceFailed, kBadInput and kSuccess.

Edge cases to keep in mind: the ttyUSB7 CtrlC row has kInterrupted, not kBadInput, so its long interrupted message must still be expected live. The JSON rows cut the extracted text at the first quote, and that stays unchanged. The ttyUSB12 ReadIntoFolder row is kDeviceFailed, so it still expects its "no reply" text live, even though it shares a command with the kBadInput row. That is the distinction the status-based rule must get right.

So the test should pin down that every non-kBadInput failure prints its summary or entry error on the shared stream, that a kBadInput row prints nothing there, and that each measure port gives two CSV values. It should also check each command's overall exit status against its paired value. No production code needs to change for this.